Opening Video CD tracks from several threads at the same time is unreliable today. Both playback engines open tracks on threads of their own, and a playlist may hold several tracks, so opens overlap. When they do, a track that exists can fail to be found. Tracks should open correctly however many threads open them at once, so that concurrent playback and playlist loading keep working.

Right now VideoCdTrack::open calls cdio_open on the drive source, then findExtent to locate the track's extent by name, then cdio_get_disc_last_lsn, with nothing serialising these steps across threads. libcdio's opening and its ISO 9660 lookups split path names with strtok(). strtok keeps one piece of state for the whole process, so two threads tokenising names at once corrupt each other's position and lookups fail at random. The library can't be made reentrant from my side, so opens have to take turns. I'll guard the open, the extent lookup and the last-LSN query with one process-wide mutex held in a function-local static, which keeps it lazily and safely initialised. The validity checks and everything after them stay outside the lock.

The cost is that a drive which stops answering mid-open holds up every other opener. I'll note that in a comment; the callers' deadlines bound how long they wait. The early return when cdio_open fails happens inside the lock scope, and the lock_guard releases it there. A test should start several threads that each open the same track repeatedly and expect every open to succeed.